When a program redraws the same run of figures every time step, such as a fixed background, a frame or a legend, the drawing surface still receives and keeps each of those figures one by one, every step, even though they land on the same pixels with the same styles as last time. That costs work for something that has not changed. Drawing code should be able to name such a run and ask for it again. If the last picture drew it at the same place from the same styles, the surface should keep those figures unchanged, restore the styles it ended with, and report success.

Today the tracker holds the current picture's figures in picture_ and the previous picture's in last_. On Cleared, when pictureWhole_ is true, the two vectors swap, so last_ becomes what was just drawn. Nothing records which stretch of figures belongs to any logical unit, so a caller cannot reuse part of last_. Every figure has to be drawn again, and Drew has to compare each one with what was there.

I'll add a group record holding a key, the index of its first figure in picture_, a count, the styles at start and at end, and an ended flag. StartGroup only opens a group when KeepsNext() holds. EndGroup drops the group if pictureWhole_ has gone false, because a group with unkept figures can't be replayed. On Cleared, lastGroup_ is reset first. It takes over group_ only when the picture was whole and the group was ended, matching the swap of last_. Forget clears both records.

KeepGroupAgain(key, from) succeeds only when the current picture is whole, the last group starts exactly at picture_.size(), its end lies within last_.size(), and both key and starting styles match. It then copies that range of last_ onto picture_ and makes it the current group again, which lets the next Cleared carry it forward. It returns the stored end styles, which the surface reapplies. No area is marked changed, since the same figures cover the same pixels. Checking the start position matters: if the earlier figures differ in count, the indices would not line up with the image. Tests should cover a hit after an identical prefix, a miss on a different key, different styles or shifted position, no reuse after a whole-picture Forget or an unkept picture, and styles restored after a hit.